The delete confirmation for a timer or stopwatch in the master list drops the object's title into its message exactly as stored. A title that is empty, or otherwise awkward inside a sentence, makes the warning read badly or unclearly. The message should always name the object in a way that reads properly, matching the actions-list delete prompt.

Right now promptDeleteTimeObject builds its detail text by passing object->title() straight into the localized format "`%@` and all its actions will be deleted.", while the kind name from timeObjectTypeName goes into the alert's title. Whatever the title holds lands between the backticks unchanged. An empty title leaves an empty pair of backticks, and other odd titles probably read poorly too. BTActionsListViewModel::promptDeleteActionObject has the same habit with timeObject()->title() in "This action will be removed from `%@`.", so fixing only one prompt would leave them inconsistent.

Rather than patching each call site with its own check, I want one helper under UserMessages that turns a title into sentence-ready text. Both view models include it and wrap their title argument with it, so the rules live in one place for any later alert. The localized format strings stay the same, so translations are untouched. A test should check that an ordinary title still appears as typed, and that an empty title gives a readable message in both delete prompts.